Opening a large mail folder from its cached index takes far more memory than it should. The whole index file sits in memory next to the folder decoded from it, and each file's name is kept twice, once in the cached name list and once in its row. The cache should hold each row's data once, and it should decode from an open index file without holding the file's bytes and the result at the same time.

Today CachedFolder keeps a NameList of names in the folder's own order, a vector of File records (identity, shownAt, settled) indexed by that order, an order vector mapping rows back to names, and the rows. Each MailRow also carries its file name next to its stored fields, so every name is stored twice. DecodeIndex takes a QByteArrayView, which means the caller reads the entire file first. Both the bytes and the decoded folder are then alive together. I mean to key everything by display position instead: rows, identities, a byte-per-row settled flag, and listedAt, the place of each row in the folder's own listing. Small size() and resize() helpers keep the four vectors the same length. The index format follows this. Entries are written in display order, and each one records listedAt where it used to record shownAt. A MailRow holds its name and fields in one exactly sized buffer.

For reading, I add DecodeIndexFile(fd, size, ...). It pulls the body piece by piece through a templated Reader and computes the CRC as the bytes go by. A ViewSource keeps DecodeIndex working over bytes already in memory. Reading in pieces has edge cases. A short read, or a file shorter than its stated size, has to fail and not hang. The checksum is checked only once the body is done, so a folder decoded before that point must be thrown away if the check fails. The fuzzer's invariants need rewriting: every vector has one entry per row, listedAt is a permutation, and a row is settled only if readable. The fuzzer should also feed the same bytes through the fd path, probably via a memory-backed file, and require the same result. The code that builds and diffs the cache on listing still needs a look, since it indexed by names and order.